Several test files check internal helpers directly: how temp names are formatted, path-splitting helpers, trash-folder lookup, descriptor moves and which GUID digits vary. That ties the tests to internals and makes refactoring harder. Tests should check observable behaviour instead. One such behaviour has no test yet: when the home Trash location is unusable, trashing must fail and leave the file where it is.

In AtomicFileTest, TempPathIsAHiddenGuidNameBesideTheTarget fixes the exact shape of TempPathBeside's result. It must be a dot name in the target's folder, and its length must equal PathIn("x/.") plus 38 plus 4. The PosixFile move test, the FolderOfPath table, the TrashFolderFor assertion in the tmpfs trash test and GUID EveryRandomDigitVaries, with its list of fixed positions, are the same kind of test. They pin formats and helper results that callers never see. The behaviour that matters already has tests: TempLeftovers stays empty, a failing step keeps the old content, and GUIDs are unique. So I drop the detail tests rather than rewrite them. The helpers may later become internal, and whether headers or other callers still need them is worth a look.

The gap I fill is in trash behaviour. If a plain file sits where the home Trash folder should be, MoveToTrash must return false and the item must keep its content. It must also not fall back to creating Root()/.Trash-<uid>, which is the edge case most likely to slip through. The new test checks all three things. It does not check errno, because I have not fixed which errno that path reports.